A SITOR-B/NAVTEX recording that starts straight inside the transmission, during the phasing and with no silence in front, loses its header. Today the first "ZCZC" line is garbled or missing because the decoder aligns on the wrong character slots. Wherever the recording starts inside the phasing, the decoder should align before the message begins, so the whole message decodes, header included.

At present, CSitorBDecoder::HandleBit takes its one-time alignment at the first bit where the 7-bit RX slot, 35 bits back in m_window, equals the DX slot. That works on silence and on the message's character pairs, but the phasing never repeats itself 35 bits later. So a decoder that starts inside the phasing waits until the first equal pair in the message, which is a chance match or one slot off. Two slot errors later it hunts again, and the header is gone.

The phasing does have a fixed order I can use. Phasing signal 1, the repetition signal 0x66, sits in the DX position, and phasing signal 2, alpha 0x0F, sits in the RX position. When the RX slot holds alpha and the DX slot holds the repetition signal, an RX slot ends at this bit. So I check for that pair before the rx == dx rule, only while !m_acquired. On a match I set m_acquired, reset m_bitCounter, set m_letters, and set m_phase so the next slot is treated as a DX copy, then return. The equal-pair rule stays as the fallback for silence and noise. The test that expected the header to be lost gets turned around. The decoder should now align after the first bit but within the 200 bits of phasing, and the text should match exactly from the start, for many start points in the phasing and for a long phasing.